In the menu page editor, inserting and deleting lines in a button's command grid only adds or removes entries. GoTo targets are not renumbered, so a GoTo can end up pointing at the wrong line. Paste, cut and the other line edits the movie object grid offers are also missing. The menu button command list should behave exactly like the movie object command editor, with GoTo targets kept correct.

Today MenuPagesView handles insertKey and deleteKey itself. It inserts a blank TCommand after the selection, or erases the selected range, inside editCommands. It never runs the renumbering that inscmd and delecmd do, so a GoTo to line 1 keeps pointing at 1 after a line goes in above it. The movie object side already has these rules. I will expose its helper (the templated onObject) as editObjectCommands taking a std::function, so the command editor can drive either target through the same LineEdit shape. For menus I want a parallel editButtonCommands in the structure code. It finds the button by page, BOG and index, and throws std::out_of_range with the same kind of message as setButtonCommands when the BOG or button is missing, since pageAt already throws for a bad page. It then runs the edit on that button's commands and returns its EditResult. Unlike objects, there are no lengths to move here. The view then builds a CommandEditor on sgCommands_ and applies edits through doc_.apply. On edited it refreshes the grid, the selection and the composer.

The test should set a GoTo to line 1 on one button, insert a line after line 0, and expect the target to become 2. It should also check that the other button is unchanged and that an out-of-range index throws.

While in this file, the user time-out parsing should use the secondsTo90k helper from core/clock.h instead of the bare multiplication by 90000.